The program's save and open dialogs behave inconsistently. The main window remembers the folder of the last file it saved. The comparison and analysis windows always start in the documents folder. Whatever one window learns about where the user keeps files is lost to the others. The dialog's file list also shows types and dates in the system's language ("Folder", "Dec") inside an otherwise Chinese program. Every dialog, in every window, should open in the folder of the last file opened or saved anywhere in the program, falling back to documents. Its list should show types, sizes and dates in Chinese.

Right now MainWindow keeps a member, lastDirectory_. confirmedPath sets it, and suggestedPath reads it, falling back to the writable documents location and then to the home path. The comparison window's saveChart and AnalysisWindow::saveChart each compute the documents folder themselves and never remember anything. Each window therefore has its own idea of "where", and the secondary windows have none. Every save goes through QFileDialog::getSaveFileName. On most platforms that is the native dialog, or Qt's dialog with its default columns, and Qt fills those columns with English type names and locale-dependent dates.

The fix for the folder is to lift the state out of MainWindow into a single place all windows share. A function-local static QString sits behind an anonymous-namespace accessor, and I put three free functions in the chart-menu helpers next to chartFilters. lastFolder returns the remembered folder only if it is non-empty and still a directory, otherwise documents, otherwise home. rememberFolder takes a file path and stores its absolute folder, ignoring an empty path so a cancelled dialog does nothing. inLastFolder joins a file name onto lastFolder. suggestedPath collapses to inLastFolder, and confirmedPath calls rememberFolder instead of writing lastDirectory_, so the member can go from the header. The comparison window's open buttons and the analysis window's saveChart need rememberFolder calls too. A plain static is fine here because all dialogs run on the GUI thread. Persisting the folder across runs is a separate question I'm not taking on.

For the columns, I could drop the native option and just accept Qt's model, but that gives "Folder". I could also keep native dialogs and live with whatever language the OS uses. Neither gives a consistently Chinese list. Instead I install a QIdentityProxyModel subclass, ChineseFileColumns, through setProxyModel. It overrides only DisplayRole for columns 1 to 3, so the names in column 0 and every other role pass through untouched. It fetches QFileInfo through the source QFileSystemModel and formats the remaining columns. Size uses QLocale(Chinese, China).formattedDataSize and is blank for folders. Type is "文件夹" for folders, "文件" for files without a suffix, and otherwise the suffix plus " 文件". The date uses a fixed "yyyy-MM-dd HH:mm" pattern. If the source isn't a QFileSystemModel, the override defers to the base class.

Using a proxy forces DontUseNativeDialog, so I wrap the setup in askFileName. It builds the QFileDialog and sets the accept mode. Saving gets AnyFile and opening gets ExistingFile. When the start path is a folder, the dialog opens in it. When it is a file, the dialog opens in the file's folder, and only a save pre-selects the file name. askFileName also applies the caller's name filter, widens the date column to fit a sample date plus some padding, and returns the first selected file or an empty string. The chosen filter is written back only on accept, so a caller's default stays intact on cancel.

Two edge cases. A remembered folder that has since been deleted must fall back rather than open a dead path, which the isDir check covers. The tree view might not exist at the time I resize it, which is why the call is guarded by findChild.

The test should load a QFileSystemModel over a temporary directory holding a subfolder and a five-byte png, waiting on directoryLoaded. It then wraps the model in ChineseFileColumns and checks four things: the folder's type reads "文件夹", the png's reads "png 文件", the size starts with "5 ", and the date equals lastModified in the fixed format. It should also confirm that column 0 names come through unchanged.